The server never starts its scheduler or report subsystem, and it never mounts the file storages at startup. Shutdown does not stop a scheduler either. Scheduled work and reports therefore never run. They should start with the server, run periodically, and stop cleanly when it exits.

The start steps still carry placeholder comments where the scheduler start, report init and file-storage mounting belong, and the stop steps have one where the scheduler stop belongs. server_timers_init registers only the keep-alive timer, at SERVER_KEEPALIVE_PERIOD_MS. Nothing drives qx_srv_scheduler_tick. I want the tick to follow the existing pattern: another timer_add callback at a fixed period, next to the keep-alive timer. So I add a SERVER_SCHEDULER_PERIOD_MS constant of 5000 beside the other periods in this header. A separate loop or thread is not needed for this. If timer_add fails, I log an error and set result to 1, the same way the keep-alive failure is handled.

Ordering matters. The scheduler and report steps go after the timers step. Storages are mounted, and dp_file_register is called, before the call server step, and probably before the TCP server's first turn needs them. The scheduler stops first on shutdown, ahead of the TCP server. Tests should check the step order, that the scheduler timer is registered with the new period, and that a failed timer_add is reported.